Watching a descriptor that cannot be polled, such as a regular file or /dev/null, currently reports success. The callback is then recorded but never fires. Watch should reject such descriptors, return false and set the last error, so callers learn the watch failed rather than waiting forever.

Right now Watch calls EnsureNotifier and Unwatch, then stores a TWatch with the callback in watches_. After that it calls AddToSet, which runs epoll_ctl with EPOLL_CTL_ADD and ignores what comes back. For a plain file or /dev/null, epoll refuses the descriptor because such descriptors are always readable. The refusal is lost, Watch returns true, and the entry sits in watches_ with a callback that epoll will never trigger.

I'll make AddToSet return bool, true only when epoll_ctl returns 0, and update the declaration in the header to match. Watch will register with epoll before it records the watch. On failure it calls SetLastErrorFromErrno and returns false, so no orphaned entry is left behind. Unwatch still runs first, so a failed re-watch removes the old watch. I should check whether other AddToSet callers need to handle the return value. A test should watch /dev/null and an ordinary file, expect false with a last error set, and then confirm a pipe can still be watched.